Saving the screenshot hand-over file checks that its folder is a real directory of this user, then writes and renames by path. If that folder is swapped for a link in between, the file lands elsewhere. It should always land in the folder that was checked.

Today SaveScreenshotHandOver checks the folder with lstat in IsOwnRealDirectory. It then builds paths from the folder name for mkostemp, its own write loop, rename and unlink. Every step resolves the path again, so the check says nothing about where the bytes go. The existing WriteWholeFile helpers also take paths, so reusing them leaves the same gap. I will add a variant that works on an open folder descriptor. It creates the working file with openat using O_EXCL and O_NOFOLLOW, and retries a new random name on EEXIST. It then sets the mode with fchmod, so the umask plays no part, and calls fsync before renameat. If any step fails, it removes the working file with unlinkat.

The working name uses the same infix and random length as WriteWholeFile. That way, the existing cleanup of leftover working files probably still finds them. renameat replaces a link at the target name rather than following it. The hand-over code will open the folder without following links and check that this user owns it. Deleting the file will use unlinkat. Tests should swap the folder for a link after the check and confirm the file stays in the opened folder. They should also confirm that a link at the name is replaced, that the mode is exact, and that no working file is left after a failure.